Everything under convert/ is currently one lump. Encoding and field helpers such as SjisToUtf8, SubStr and SplitFields sit beside the catalogue loader and the conversion driver. We want the low-level text helpers split out from the job-driving code so each layer can be used and tested on its own. The tests must keep compiling and checking the same behaviour after the split.

This fixture copies the fuzz Define folder, loads it with convert::LoadCatalogue, finds items by comparing convert::SjisToUtf8 of the name, and converts through convert::ConvertDataItem, passing the recording observer. Once the code is split, the SJIS and code-page helpers live in a base layer (base/uniCodePage.h, namespace base). The catalogue and driver live in driver/Catalogue.h and driver/ConvertDriver.h, namespace driver. So the includes, TCatalogue and LoadCatalogue move to driver, and SjisToUtf8 moves to base. The other Define-folder and sample tests need the same renames for TrimBlanks, SubStr, SplitFields, SjisToPath, TrySjisToUtf8 and TCatalogueLine.

Here I call the shared test helper ConvertRecorded rather than the driver entry point directly. The new driver test uses it, with the same catalogue, index, source, destination, the value 1 and the observer. That keeps the way tests reach the driver in one place, so a later change to the driver's signature touches one helper and not every fixture. I still need to check that ConvertRecorded gives back the same bool result the old call did, and that the observer sees the same events. The existing assertions over the output directory should then pin down that behaviour is unchanged.